When the gateway forwards a client's request to its station, the main loop often goes straight to sleep. It then has to be woken when the station's reply arrives a few tens of microseconds later, and on a nearby station that wake-up costs about as much as the reply itself. Round-trip latency for request/response traffic should drop: for a short while after a request is sent, the reply should be picked up promptly, with no sleep in between.

Right now the main loop calls Wait() whenever a round was not busy and took no frames from the link. Wait() then sleeps, for up to kLongestWait (1 ms) on the link alone, or up to kLongestPollWait when the sockets and the link are polled together. A request relayed in Serve() leaves through connection->Send, and the round usually ends with nothing left to do, so the loop sleeps just as the station is about to answer. Each reply then pays the sleep and wake-up of the processor. libh1eth's own receive handles this by spinning briefly, and I want the gateway to behave the same way.

My plan is to keep a deadline, spinUntil_, and set it to Now() plus a short spin time of 50 µs each time a relay's Send succeeds and the relay is popped. The loop may sleep only once Now() has reached that deadline. The deadline starts at 0, so a loop with no traffic sleeps exactly as it does now. Each new send pushes the deadline forward, so a steady stream of requests keeps the loop awake, which is what we want. I am not adding a spin after other kinds of activity, since only a sent request has a reply on the way. A test should check two things: after a relayed request the loop does not enter Wait() within the spin window, and with no traffic the loop still sleeps.